A scripted test run of the testing layer cannot be made to repeat when the program seeds its random generator from the clock, because the results differ each time. The script should be able to fix the seed (as seed=N), so that such runs are reproducible.

Parse walks the script's items and already recognises desktop=WxH, timing=PATH and png@N=PATH, handing each to the matching testing hook. Nothing touches randomness, so a program that calls crt_srand with a clock-derived value gets a different sequence on every run. That breaks scripted key presses and frame captures, which assume the same frames come out. The rand testing header offers FixRandSeed and FreeRandSeed, which make crt_srand use a fixed seed in place of whatever it is given. So the script only needs a seed=N item that calls FixRandSeed.

I parse N with strtoul after the five-character prefix and cast it to unsigned, following the style of the other prefix checks. A malformed number simply becomes 0 rather than being rejected, which is probably acceptable here. The script format comment should document the new item. The test to pin down is that after FixRandSeed(7), crt_srand(8) followed by crt_rand gives seed 7's first value, and that FreeRandSeed restores normal behaviour.